Two demo tests each run the same 13-second scenario at schedule 0, with no random loss and a drop window from 4.5 to 11.5 s. One checks the outages and the budget warning against a slow radio; the other checks the events file. Each run takes real time, so the suite pays for the scenario twice. The scenario should run once and be shared by both tests. Every check each test makes today must still hold, and a failed setup should still show up clearly as a test failure.

Today `DropWindowDemo()` builds the common options. Each test then adds its own settings and calls `cli::RunDemo`. The outage test sets `linkBps` to 2400 and collects warnings through `onWarning`. The events test sets latency 60 ms, jitter 40 ms and an events file in a `TempFolder`. They differ only in settings that add to one another, so a single run carrying all of them can serve both. The events test's comment already calls its scenario "the drop window of the test above", so the two are meant to describe the same run.

The catch is that each test now runs on options it never set before. The outage test gets 60 ms latency with 40 ms jitter, plus an events file. The events test now runs against a 2400 bit/s radio and has a warning collector attached. I need to check that the outage assertions still hold with jittered delivery: more than 20 frames dropped in windows, nothing dropped outside them, one outage each for the link and the type, and the JSON budget being over. The drop window is applied by time, so delay probably shifts only slightly which frames fall inside it. I also need to confirm that writing events raises no second warning, because the test asserts exactly one. In the same way, the events test reads `options` to check its report against the run, so it must read the shared options object and not a copy it rebuilt.

For sharing I'll use a gtest fixture with `SetUpTestSuite` and `TearDownTestSuite`. A lazily initialised static helper would also work, but the fixture makes the run's lifetime explicit. That matters because the `TempFolder` has to outlive both tests: the events test opens the file after the run. The folder, the warning vector, the options and the result are held through static pointers, created in `SetUpTestSuite` and deleted in reverse order in `TearDownTestSuite`. The result goes first and the folder last, so the directory is removed only after everything that refers to it. The `onWarning` lambda captures nothing and pushes to the static vector. A lambda capturing a local by reference would dangle once setup returns. The progress stream can stay local to setup, since no test reads it.

One edge case is failure inside suite setup. The old helper wrapped `ParseDropWindow` in `EXPECT_TRUE`, which reports a failure against whichever test is running. In `SetUpTestSuite` that is awkward. So I'll store the parse result in a static `parsedWindow` flag, then have the per-test `SetUp` do `ASSERT_TRUE(parsedWindow)` and `ASSERT_TRUE(run->error.empty())` with the error streamed. A broken scenario then fails each test by name instead of crashing on a null result or passing quietly.

The tests get new names under the fixture. `ADropWindowIsAnOutageOfTheLinkAndOfItsFastestType` becomes `DropWindowDemoTest.IsAnOutageOfTheLinkAndOfItsFastestType`, and the events test keeps its name but moves to the fixture. Their bodies bind `result` to `*run` and keep their assertions. The warning checks switch to `warnings->size()` and `warnings->at(0)`. `DropWindowDemo()` goes away because nothing else should still use it, though that needs a look. The comment above the fixture should say the events file holds this run, and that the scenario runs once for all its tests.

No new behaviour is under test here, so the proof is that both tests pass unchanged in substance from one shared run. In particular, the exact single warning mentioning "of the radio's 2400 bit/s" and the events report agreeing with the run should both hold with the merged options. I should also run the two tests in either order and on their own, since neither may depend on the other having read or changed the shared state.